An undo, or putting originals beside their files, can be killed half-way, for example by kill -9. When that happens it leaves a hidden temporary file next to the user's file, and the next undo never cleans it up. Both operations also ignore Ctrl-C and keep going until they finish. There is a second gap: picking a free "NAME.original" name can land on a dangling link. I want three things. Any temporary file left by a killed undo should be removed by the next one. Both operations should stop cleanly when asked, and the command should report that it was aborted. A name that is taken by anything, a link leading nowhere included, should count as taken.

Today Restore streams the original back through StreamedRewrite, which writes a hidden temporary file beside the user's file. If the process dies between creating it and renaming it, nothing records where that file lives, so the next undo cannot find it. My fix is for the undo to keep its own record, UndoLog, and to name each path in it before writing there. Restore calls log.Note(entry.path) and refuses the file if the note fails. The beside path notes the candidate name before it writes. RewriteKept does the same for the run's own record. The next undo then reads this log and removes whatever was left behind. Scanning every folder for stray temporaries would be slower, and it could not tell our leftovers apart from anyone else's.

FreeNameBeside checked names with ops.Stat, which follows links. A dangling link therefore looked free, and the write would go through it. I'm replacing it with PlaceBeside. It uses lstat, notes the name, and writes with WriteNewPrivateFileFrom, which takes the name only if it is still free. If the write comes back EEXIST because someone claimed the name after the check, it moves on to the next suffix, up to kBesideNames. Any other error ends the attempt.

For stopping, UndoLastRun and PutOriginalsBeside get an optional std::atomic<bool>* that is checked before each file. Files not yet looked at stay with the run, and the report sets `stopped`. The command side passes its flag, prints the aborted text and exits 130. Tests should fork a child whose ops die on the first temporary file outside the journal. They should check that exactly one temporary file is left, and that the next UndoLastRun removes it and restores the file. Another test should create a dangling link at the beside name mid-run and confirm it is skipped.